Today an uploaded order list stays "running" until every file is made, including the sheets and labels PDFs. Those pages are slow to paint, so a planner waits for them before seeing the orders or the result tables. The list should count as done as soon as its orders and tables are stored, and the pages should follow. Asking for a page that is still being made should say it is not ready yet rather than that it does not exist. A page that will never come should say why. A server that dies mid-way must not leave pages waiting forever.

Right now the store's Finish writes the orders' JSON, every file and an optional labelsProblem in one step, and only then sets the list to 'done'. The worker gathers the labels refusal through a callback and hands it over at the very end. So the done state can't come before the PDFs exist. MarkUnfinished only touches lists that are queued or running, so a done list has nothing that could be left hanging. I want done to mean "orders and tables are in", with the page files tracked on their own.

The header needs a way to record the files still to come. Finish takes a list of `pending` names in place of labelsProblem. New calls record what happens to each one afterwards: FileMade for a page that arrives, FileNotMade with a reason for one that never will, and LabelsRefused for the labels problem, which now shows up after the list is already done. ListEntry gains FilesPending and a FilesNotMade map from name to reason, so the state document can report what is outstanding and the file route can answer 409 with Retry-After for a pending name. End has to leave a done list alone, so that a later failure during page painting doesn't undo it. I could have kept the list 'running' and served partial files, but then a running list would have to expose its orders and the state would mean two things at once. A pending set kept beside the list is cleaner.

Crash recovery has to cover this. A server that dies while painting leaves rows in the pending table with no problem set. OwnersUnderWay must count those owners as under way, and MarkUnfinished must settle their pending files with a separate fileDetail. It does that atomically with the list update and returns the combined count. Its callers need the new argument.

Tests should check several things. After the tables are in, Find reports done with both page files pending. FileMade moves a name from pending into Files, and FileNotMade records the reason. LabelsRefused sets LabelsProblem on a done list. End on a done list leaves it done. MarkUnfinished for a dead owner settles that owner's unsettled pending files, counts them, and keeps the list done.